When a real mouse-wheel notch goes to a focused control and nothing handles it, that control's OnMouseWheel can fire more than once for the one notch. This happens both when the control sits directly on a form and when it sits inside another box on the form. Each physical notch should reach the focused control's wheel handler exactly once, so that anything that scrolls or counts wheel steps does not jump too far.

Today TControl::WMMouseWheel rewrites WParam and calls MouseWheelHandler. For a form, that already offers the notch to the focused control and then to each of its parents. If the result stays 0, the message goes on to the default handling, probably through DefaultHandler. The system then passes the unhandled notch up to the parent window as a WM_MOUSEWHEEL of its own. That parent's WMMouseWheel runs the whole offering again, so the focused control's handler sees the same notch a second time. Dropping the default handling is not an option, because the system's forwarding and its fallback behaviour are still wanted. What I need is a way to tell that a wheel message is the forwarded copy of a notch that is already being offered.

The forwarded message is sent while the outer WMMouseWheel is still running. So I can keep a scoped record of the notch being offered: its LParam position, its wheel delta and its GetMessageTime(). A nested message that matches this record goes straight to DefaultHandler, which still lets it travel further up. I match the whole notch rather than using a bare "busy" flag, so that a different wheel message arriving while a handler runs is still handled normally. The record is an RAII guard that saves and restores the outer pointer, which keeps nesting and early exits correct.

The test has to use real input, because the double delivery comes from the system's forwarding, which direct dispatch skips. It should cover a box directly on the form and a box inside an outer box, and check that the focused box's OnMouseWheel runs exactly once.